The byte layout of a command is known in several places: the generator writes each command byte by byte, the interpreter decodes it with its own switch, and the web page gets only raw bytes and trace text that it must parse itself. These copies can drift apart. I want one module to own the format: each function's name, its operand kind, how long it is and how it is encoded. Everything else, including the page, should ask that module.

Right now this module holds `oprTexts` and a local `oprCnt`, and it turns a command into text with `Convert`. It knows nothing else about functions. In the generator, `Emit` writes the function byte itself. It then adds nothing for `fHlt`, one byte for `fOpr`, and a word for everything else. The interpreter's `FetchCmd` repeats the same split in reverse. My plan is a single table, `fcts`, that gives each function its name and its operand kind. Two static_asserts check that the table sizes match `fctCnt` and `oprCnt`, which should now live in the header. On top of the table I add `Operand`, `FctName` and `OprName`. For out-of-range input they return `opNone` or an empty string, so the page can pass in any number without risk. I also add `Encode`. It writes the function byte and, based on `Length(cmd.fct)`, either a single byte at `fieldAt` (length 2) or a little-endian word there (length 5).

The other modules then have to switch over. `Emit` should encode into a `cmdMax` buffer. Its fixup chain must point at `GetPos + fieldAt`, because before the change the position was read after the function byte was already written. `FetchCmd` should call `Decode`, which returns 0 for an invalid function. The program buffer probably needs `cmdMax` bytes of padding so that decoding can read past the last byte. Tests should cover an encode/decode round trip for every function, the lengths 1, 2 and 5, the byte order, unchanged fixup addresses, and empty names for out-of-range values.